At startup, the check on the "PetSystem" string table reads the table's file a second time even when the table loads fine. That wastes a file or archive read every launch. The file should be read once, and the diagnostic read should happen only when the table really gives nothing.

LoadKindNames always calls text_check::WhyUnread("PetSystem") and logs at level 3 when it gives a reason. Working out why a table is unread means reading the table's bytes again, probably through the ReadTableFile path, which reads the file or archive member whole. So every start pays for a separate read of a file the minimap will load through the StringTable anyway. I would rather not make WhyUnread cheaper or cache its bytes. The simpler fix is to ask the table itself first. GetTableString("PetSystem", "PetType_WildPet") loads the table once for the whole process, so the module later finds it already read. Only an empty answer goes on to WhyUnread.

One edge case: if the table reads fine but that one key is missing or empty, WhyUnread still runs. It should give an empty reason, so nothing is logged. That costs a read but is harmless. A test should check two things. A readable PetSystem table must not trigger the diagnostic read. A missing or unreadable table must still log the "no texts from the string table" message with its reason.